Master-table level names can't pick out prefixed elements. A level named like "c:C" never matches, because only the element's local name is compared. So documents that reuse a local name under different namespaces can't be walked by their qualified names. Levels written with a prefix should match that prefix and local name. Unprefixed names should keep matching on the local name alone.

Today has_name checks that the node is an element with a name, then strcmps node->name against the level's name. libxml2 keeps only the local part in node->name, so "c:C" can never equal "C" and a prefixed level matches nothing. Since a local name never contains a colon, the colon itself can signal intent. Without one, I keep the plain local comparison, so "C" still matches c:C and d:C alike. With one, I split at the first colon and require node->ns to be non-null with a prefix equal to the part before it and a local name equal to the part after. I compare the prefix as the document writes it rather than the namespace URI. That is what the level text names, and the related placeholder work resolves prefixes the same way.

Edge cases: an element with no namespace or a default namespace has no prefix and so fails a prefixed name. A different prefix ("e:C") must yield nothing. The test should nest prefixed levels (c:C then c:T) over siblings that include a d:C. It should also check that "C" still matches all three C elements, and that "e:C" matches none.